When the home trash cannot be set up, for example because XDG_DATA_HOME points at a regular file, `--trash-ticked` does not stop. It quietly moves ticked files into some other trash on the same file system, where the user will not look for them. It also creates data directories on the way, even for files that belong to a different file system. A file on the home trash's file system should go to the home trash or stay where it is. The run should then fail and report how many ticked files were left in place.

In `TrashFor`, the home trash path is tried first. The code calls `OpenOrMakeDirectories` on the parent of the home trash and only then compares that directory's device with the file's device. Any failure in this step is not returned. A failed open, a failed `fstat` or a different device all fall through to the top-directory branch, which uses `TopDirectoryOf` and opens a trash at the top of the file's own file system.

That ordering causes two problems. First, an unusable XDG_DATA_HOME is treated like a foreign device, so a file that belongs in the home trash is put somewhere else with no error. Second, the data home is created before we know it matters. A scan of another disk still leaves a new directory tree under XDG_DATA_HOME.

My fix is to decide ownership before touching anything. I will add a small `DeviceOf` helper that stats the path and, while the stat fails, walks up with `ParentOf` to the nearest existing ancestor. It returns 0 if it reaches an empty path or "/" without success. If the device it finds matches the file's device, the home trash is the only choice. A failure from `OpenOrMakeDirectories` or `OpenOwnDirectory` is then returned as a failure and never falls through. I considered keeping the old structure and only turning the `OpenOrMakeDirectories` error into a failure. That would still create directories for files on other devices, and it would treat "exists on another device" and "cannot be created" as two separate checks. Comparing devices up front handles both. Walking to an existing ancestor is needed because the data home often does not exist yet, and a new directory lands on its parent's file system. When XDG_DATA_HOME is a regular file, the stat succeeds on the file itself, so its device matches. The later open then fails as it should.

The device check can be wrong in one case: a mount point appears at a path that does not exist yet, between the check and the creation. That seems unlikely enough to accept. `OpenOwnDirectory` and `OpenParts` will still reject anything unsuitable. I also need to confirm that the caller already turns a `TrashFor` failure into a file "left in place" and a non-zero exit, because the test depends on that.

For the test, the scanner fixture needs a way to pass extra environment variables. I will add an `environment` string that `Run` puts in front of the command, before TMPDIR. The file uses `std::count` without including `<algorithm>`, so I will add that include too. The new test builds a tree with three copies of one file, two of another and one unique file, plus a copy outside the tree that is not scanned.

The test's first run points XDG_DATA_HOME at a regular file. It must exit with status 1, leave all six files in the tree and print "Ticked files left in place: 3". The second run points XDG_DATA_HOME at a fresh directory and also writes `--csv-selected`. It must exit 0 and leave three files in the tree: one of each group plus the unique file. The outside copy must be untouched, and Trash/files and Trash/info must each hold three entries. The output must contain three "Moved to the Trash" entries, and the CSV must have three newlines, which shows the export was written before the move. Everything lives under the test's temporary directory, so the tree and the data home share a device, as the test requires.